When a reception starts from a folder of DBF tables, the sheets carry no cost of their own. The institution's invoice is its workbook sum, stored in the report row. Today that sum is not what the costs step compares with the calculation, so the act never reports a real difference between the hospital's figure and the fund's. The workbook invoice should be the invoice in both the local and out-of-region passes, and the difference should be searched.

Errors also need fixing. In the local pass, a sheet the database refuses should be reported with the patient's surname, and the remaining cases should still be costed. In the out-of-region pass, any costing error should end the run without showing a message.

Today the pass costing takes its invoice from the sums the sheets claim, probably the sum of `cost_sf`, as it does for an XML package. A run that began on DBF tables has no such sums, because `cost_sf` is empty. The invoice then means nothing, and the difference search cannot say whether the hospital and the fund agree. The figure that should stand is the workbook's, already in `reports.sum_sf`, together with the workbook's base and extra sums in `PassTotals`. Those three values must be left as they are, and `InvoiceTotal` must be taken from them.

`XmlPackageMode` cannot tell the two cases apart, because it changes during the run: the out-of-region pass is treated as a package. So the state needs a fact that is fixed when the run starts: whether it came from a DBF folder. I give `ReceptionState` a `DbfRegistry` flag that defaults to true, and the costing reads it in either pass. In the test fixture `CostsRun` I set it to false. That keeps every existing package-style test on the path where sheets claim their sums, and only the new test turns it on.

The new DBF test should pin the whole chain, once per population. It reports 600 and 400.004 with `cost_sf` nulled and `sum_sf` at 1234.56. The invoice total must be 1234.56 and the calculation 1000. The base of 1200 and the extra of 34.56 must survive unchanged, and the difference must be 234.56. `reports.sum_sf` must be untouched. The first act line must carry the population word ("местному" or "иногороднему") and the 234.56.

The second need is error handling. Today `WalkCaseRows` lets any exception escape, and the pass shows one "Ошибка при расчёте - " message with the query text. One bad sheet therefore stops every later case from being costed. I add a `RowFailed` hook: an error in reading, costing or finishing a case goes to the hook if one is set and is rethrown otherwise. The local pass installs the hook and shows the surname, a carriage return and the error. The out-of-region pass installs none, so the error propagates and ends the run with no message. The run-level handler then has to behave the same way. An error before the walk, such as a missing `spr_ksg_cost`, is still shown locally and the totals go on. In the out-of-region pass it now throws. The old test claimed both passes show it, so it becomes the test of an error before the walk.

`FinishCases` can fail too, since the last case's sheets are stored only then. It needs the same guard. `AfterRow` should still run after a failed row so that progress keeps moving.

For the per-sheet test, a trigger on `MTL` raises an exception for `id_ill = 1`, and that row's surname is set to ПЕТРОВ. Locally there must be exactly one message. It must start with the surname and the carriage return, and it must contain the exception's text. The refused sheet must keep its 300, and no later sheet may be left at its old 400 or 500. Out-of-region, the call must throw and `user.messages` must stay empty. I'll write small helpers for setting up a pass and for this local-or-throw check, so the three tests don't repeat the setup. The reception-without-window test should also show the workbook comparison and the new difference-search phase in the progress trace.